Everything under the single "core" directory is lumped together: wire protocol, on-screen presentation and file storage. We want these concerns separated so each can be understood, tested and changed on its own. The receiver fuzz entry and every other includer should keep working as before.

Today the fuzz entry pulls curve_math, protocol, readout_plan and record_text from "core". That directory mixes frame parsing, presentation helpers and file formats. The split being made puts frame handling, reading and int16 under "protocol" (with the old protocol.h becoming frames.h), puts curve, readout, segment, spoken and record text under "present", and puts listing and CSV files under "storage". Reading should stay a protocol type. That is probably why its displayText member becomes a free function in the presentation layer, so protocol code no longer has to know how a reading is shown. In the fuzz entry I call displayText(reading) instead of reading.displayText().

Renaming the headers means every includer must follow, including the tests, the UI widgets and the headers for the record and trend views. Any caller of the old member function must switch too, and I still need to search the whole project for leftovers. The build files probably also list these sources by path and need a check. Behaviour should not change. The existing record-text tests, the end-to-end link tests and the fuzz target should pass unchanged. They should confirm the free displayText gives the same string the member function did.